When hillglimmer runs as an xscreensaver hack, it can only use the stored saver settings and the working DEM file. Users want to pass the style, mesh, altitude, speed, contour step and a DEM file on the hack's command line for one run. This makes it possible to try a look or configure a hack entry without rewriting their saved settings.

Today the header declares SaverWindow(SaverPlacement, memPath), and runSaver takes only the placement and memPath. startUp reads the stored SaverSettings and initialises the draw from memPath. The hack's options already parse -root, -window-id and similar, but nothing carries setting values from them into the window. So I make the window hold a SaverOverrides value, passed by value into the constructor and by const reference through runSaver. Both get a default of {} so existing callers, probably the other saver entry points, keep compiling unchanged. In startUp the overrides are applied onto the SaverSettings read from the store, and nothing is written back. When a dem path is given, the draw is initialised from that file, with its type taken from its extension, instead of from memPath.

The header then needs the overrides type included. Parsing is validated at the option layer, so bad values are refused before the window exists. DEM types that need importing are rejected, because a run must not replace the user's working file. Tests should pin down several things: each option's range limits, mesh accepting only 1, 2, 4 or 8, a missing value being an error, importable DEM types being refused, and stored settings staying untouched after a run with overrides.